When the loop of a synchronous SSH subsystem handler running on its own thread fails (out of memory, a standard library error, or something thrown that is not an exception class at all), that failure should not be allowed to take the whole server process down. One session's failure should end only that thread's work. The thread should then report its end exactly once, saying whether it failed and with a readable reason. A handler that simply returns should end the same way, reported as not failed and with no reason. The tests should pin this down.

A synchronous handler runs its RunLoop on a TSSHSubsystemThread. The thread tells its owner it has ended through OnTerminateSubsystem. What happens today when RunLoop throws still needs a look in the thread code. If nothing catches the exception at the top of the thread function, the runtime terminates the process, and every other session dies with it. What I want to pin down is the contract: catch everything at the thread boundary, mark the thread failed, keep a text for the reason, and still report the end.

To test this I want a handler whose loop fails in a way I choose. The simplest form is a TFailingHandler subclass of TCustomSSHSubsystemHandler. It takes a std::function that RunLoop just calls, and it reports shtSynchronous so the thread accepts it. The existing TAsyncHandler is no use here, because only synchronous handlers run on a thread. One parametrised table is better than four near-identical tests. The four cases are std::bad_alloc, which becomes "out of memory (std::bad_alloc)"; std::out_of_range with "vector index", where the what() text is carried through; a bare throw of 42, which becomes "unknown error"; and a loop that returns normally, giving not failed and an empty text. SCOPED_TRACE with the expected text tells me which case broke.

The edge cases live in the reporting. The end must be reported once and only once on every path, including the failing ones, so I count the calls. OnTerminateSubsystem probably runs on the worker thread, so I use a std::atomic counter. I also check, inside the callback, that Failed() already holds its final value when the owner is told. If the failed flag were set after the notification, an owner acting on it would see the wrong state. After WaitFor, Finished() must be true, and Failed() and FailureText() must match the case.

Each case builds its own THandlerUnderTest and channel through FindChannel. It creates the handler with CreateDelayed, so no state leaks between cases. The file needs the atomic, functional and stdexcept headers. The thread implementation itself has to gain the catch-all and the failure state behind these accessors.